Circuits whose result is read off a gate's output that is wired to nothing currently get no function for it in the analysis. Those free gate outputs should appear as named functions. The variables legend should also explain only the notations that actually occur, so the outputs note should not be printed when the circuit has no indicator outputs.

Right now variablesText always appends both kInputsNote and kOutputsNote, even for a circuit that names no Y functions. Once the naming also produces F functions for gates whose output pin is unconnected (and which are not cut gates), the legend needs a line explaining F. Printing every note unconditionally would describe names that do not appear. So I keep the inputs note unconditional, and gate the outputs note and the new kFreeOutputsNote on whether naming.functions holds any function with role Output or role GateOutput respectively. A small lambda with std::any_of keeps this readable. This is the same pattern the triggers and gates notes already follow through hasTriggers and hasGateStates.

The level evaluators have to treat GateOutput like Output, reading the logic element's pin. kNoFunctions also has to mention free outputs. A test should check that a lone unconnected gate yields F1 and the F note without the Y note, and that an indicator-only circuit shows the Y note but not the F note.